The uikit constants for alert and action styles have project-specific short names (kAlertStyleAlert, kActionStyleDefault, and so on), and these do not match the UIKit names developers know. The wanted outcome is for code to use the real UIKit enum names, so that call sites read like ordinary UIKit code and are easier to write.

In rootSelect, when a package's settings fail to load, the code builds a UIAlertController with kAlertStyleAlert and an OK action with kActionStyleDefault. Those are our own shorthand names. The uikit implementation is being moved to the real UIKit identifiers: UIAlertControllerStyleAlert and ActionSheet, UIAlertActionStyleDefault and Cancel, and UIGestureRecognizerStateEnded in place of kEnded. The old names are probably going away, so this call site has to change with the rest or it will stop building. I am only swapping names here. The numeric values should stay what they are, so the alert still behaves the same.

I will not keep the old names as aliases. Two spellings for one constant would invite drift. Every caller changes together, including the biometric prompt and the alert tests. The existing alert tests already cover both styles and the cancel and default actions, but they use the new names as well, so their passing after the rename would not show that the values have not changed. Nothing new is needed for this path.